When the window manager maximises the main window, it often sends a new frame, with a different title bar, before the window learns it is maximised. The window then refits its size limits and moves itself, which undoes the maximising. Later frame changes should leave the window's size limits and place alone.

Today frameMayHaveChanged reads the frame from frameSource_ or the window handle. If it differs from frame_, it stores it and calls fitToScreen. On the first frame only, it tries restoreFrame once. Then it always calls keepOnScreen. So any later frame, such as the one that arrives while the window manager is maximising, triggers a new fit and placement. Because the frame may arrive before the window knows it is maximised, keepOnScreen and the new minimum size act on a window that is about to be maximised, and end the maximising. I could try to detect the maximised state, but it may not be set yet, so that would be a race. I'd rather act only on the first non-null frame and ignore every later one.

A null frame still means "not framed yet" and must be skipped, so frame_ stays null until a real frame comes. With that, the firstFrame flag is no longer needed. The header comments for frame_ and frameMayHaveChanged need to say "first read". The test should send a later frame with a 30-pixel title bar and a move event, then check that the minimum size is still 1360 × 714 and the geometry is unchanged.